The panel screenshot test harness uses the old naming throughout. It calls State fields like ListFile, PlayState and PathDir, the Vbmp3Engine with vbmp3_init/vbmp3_free, and panel handlers named after timers and controls, such as Timer3_Timer, btn_Click and ttlbar_MouseDown. The rest of the project is moving to lowerCamelCase members and descriptive names, so this harness stops building once those renames land. Update it to the new names so it keeps producing the playing and highlight screenshots exactly as before. It should still play the same three demo songs with the same timing.

This program takes an output folder and a demo home folder. It fills a State, starts the audio engine, and builds the main panel over a PanelTestView. It loads three demo mp3s into the play list, presses play and lets the song run for 6000 ms while driving the scope tick. It then saves panel-playing.png, simulates a title-bar click, and saves panel-highlight.png. Every call it makes goes through the old names: State's capitalised fields, Vbmp3Engine's vbmp3_init and vbmp3_free, the MnPnl class, and handlers such as Timer2_Timer, Timer3_Timer, Timer4_Timer, btn_Click and ttlbar_MouseDown.

The need comes from the rename elsewhere. State now has lowerCamelCase fields: listFile, listExt, listCount, listPos, pathDir, workPath, verNo, dispMode, dbState, loopMode and playState. It also has setDefaults and resizeList. The player helpers move the same way, and they take an AudioEngine instead of a Decoder. This harness is a direct client of those types, so it cannot compile against them unchanged. The panel class and engine class probably get descriptive names in the same sweep, so I also use MainPanel, ThreadedAudioEngine, init and release. On the panel I use scopeTick, clockTick, highlightTick, runCommand, titleBarMouseDown, clockTimer, scopeTimer and equalizer. I should check those against the headers rather than assume them.

I am only mapping names one to one, not restructuring the harness. The program is a fixed recipe for reproducible screenshots, and any change in ordering would change the pictures. The order of calls stays exactly as it is. Both timers stop before the equalizer starts, the list is resized before it is filled, and listCount is cast to int16_t. The local helper becomes playFor to match the new style. Its loop is unchanged: tick the scope, process events, sleep 70 ms until the elapsed time passes the limit, then one clock tick.

I need to watch for the mixed case that remains. The equalizer call stays StartUp, so the equalizer panel probably keeps its old method names for now, and I should not rename it here. PanelTestView's attach, loopShuffleOnOff and setSelectionAvailable must match whatever that test view now declares. Indices stay 1-based: pathDir[5] and pathDir[6] are set directly, and listFile and listExt fill from 1 to songs.size(), with element 0 unused as State documents. The title-bar click still passes 5180 and 1560, which look like twips rather than pixels. I keep the values as they are because the highlight shot depends on them.

Beyond this file, the State header and source, the player helpers, the engine and the panel all change together. The font helper becomes registerFontSubstitutions. The PlayerView interface also needs its matching lowercase methods, such as setTime, mPanel, setStartTimer and loopShuffleOnOff. Any other test harnesses that touch these types will need the same treatment.

A test here means the harness still runs. It should exit 0 when init succeeds and when playState reaches 1 after the play command. It should write both PNGs, and they should be identical to the ones the old names produced, since nothing about behaviour is meant to move.